With sync on and a list of about 10,000 workflows, a push of the whole list runs to its end in one call on the main thread, comparing every workflow. The window can stall for that whole time: on a first start with a folder that has none of the workflows, after a single rename, and at the push that follows a start. Pushes should be spread over turns of the main loop and should skip workflows unchanged since they were last compared. The benchmarks must follow this new behaviour and report the longest stall a user would feel in each of those cases.

Today BM_SyncPushUnchanged just calls saveAllWorkflowsToDB once per iteration and times it. That only works because the push finishes inside that call. Once the push is sliced, the call does one slice and returns, and the rest runs on later scheduler turns. If a push is still under way, another call only marks that a further push should follow. Left as it is, the benchmark would time one slice, then a string of calls that do next to nothing. So each timed push has to keep advancing the scheduler by zero until isPushing() is false.

There is a second way the numbers can go wrong. startPush completes any pull under way first, so a pull landing between iterations would put its cost into the push. I'll wrap the iterations in a small guard object. It calls updateDB up front, which pauses pulls just as a local save does. On exit it advances past WorkflowMirror::kPauseLength and drains the pull that the pause held back, so the shared mirrored app is idle again for the next benchmark. A plain setup/teardown pair would work too, but tying it to scope means the drain cannot be forgotten.

The unchanged push should now get cheap, because workflows compared at the same revision are skipped. To show that only the edited one costs anything, I'll add a one-edit benchmark. It renames the middle workflow with timing paused, using a counter so each name differs and the revision really moves. Then it times the push.

The other two cases are about stalls, not throughput, so they use StallMeter and report counters with Iterations fixed. For a first start, I seed 10,000 workflows into a fresh JoiningApp over an empty temporary folder and let start-up settle. Then I measure updateDB on its own and, separately, the wait just short of kPushDelay, since nothing heavy should happen then. Next I run until the push begins, allowing a second, and until it ends, allowing sixty. After that come a few seconds of shard writes. I record the number of rows the store holds, or zero if there is no store, so a push that silently skipped workflows shows up. I report wall and CPU longest slices, because a slice can be long from waiting and not from work.

For start-up I need state that outlives one app: the settings files and the sync folder. A small struct builds the app over plist suites in a temporary config folder, with sync on and the folder path set. On teardown it calls prepareForQuit and synchronizes both suites. A first instance seeds the list and version, starts up, pushes and waits past kPushDelay, so the mirror and folder already hold everything. Each timed iteration then builds a new instance, measures startUp as one call, and runs past kPushAfterTurningOn plus kPushDelay, covering the first pull and the push that compares every workflow once. The workflow count is a sanity check that the list loaded.

Correctness of the sliced push belongs in the sync tests, not here. A workflow deleted before the push reaches it must never get a row. An edit made to one already compared must still reach the other device. The benchmarks only assert through their counters, so when reading results I should check the rows and workflows counters before trusting the timings.